Exporting a PNG sequence over an earlier one is not all-or-nothing. If one frame file cannot be put in place, or the user presses Ctrl-C part way, the folder can end up with some new frames and some old ones. A longer earlier sequence can also leave stale frames past the new end. Replacing a set of output files should work as a whole: either every new file lands and the names meant to go are gone, or every old file is exactly as it was and no new file appears. No leftover scratch folder should remain either way.

Today each output name is probably replaced on its own, so a multi-file export has no point where it can undo what it has already done. Renaming each finished file over its target makes every single file whole, but not the set. A missing second frame, or a stop arriving between renames, leaves the first target new and the rest old. I want one routine, `installFileSet`, that takes the finished files, their target names, the names to remove, a scratch "aside" location, the stop flag and an error string, and returns whether the set went in.

The plan is to move every existing target and every name to remove into the aside folder, then rename each new file into place. On any failure, or when the `volatile sig_atomic_t` stop flag is set, it undoes the moves. Targets that had no old file (a new name such as f3 in the test) must be deleted, not restored, and the old files come back from aside. The aside folder is removed only after a full success or a full rollback. I prefer this to copying old files as a backup because renames within one folder are cheap and leave the data where it is. A rename failure should report the system reason, so a missing source reads "No such file or directory". A stop should report exactly "interrupted", matching how the encoder side now treats an interrupt as a clean stop. The export code and the frame-name check for sequences still need to call this routine and be checked against it.

The test should pin down three things with three targets, one of them a new name, plus one name to remove. First, with the second finished file missing, the call fails with the system message, and all four names read as before, with the new name still absent. Second, with the stop flag already set, the call fails with "interrupted" and nothing changes. Third, with the stop flag cleared, the targets hold the new contents, the removed name is gone, and no "aside" entry remains in the folder. The test needs `<vector>`.